The page style tests do not check a style sheet that opens with an @import statement. I want to confirm that an @import at the top of a STYLE block, even one naming a file that does not exist, leaves the rules after it applied normally.

The StyleElementsAndAttributes test already covers a lot in one style element: comment markers, a selector list, a CSS comment holding a tag, an @media block and a child combinator. It then checks that p.a and h1 come out red and that the div is hidden. It has no at-rule that ends with a semicolon instead of a block. A rule skipper that hunts for a brace could consume the @import and the whole "p.a, h1 { ... }" rule that follows it. Then "red" and "head" would lose their colour with nothing else going wrong.

I will put "@import url(never.css);" first, straight after "<!--", and leave the assertions as they are. The existing red checks then prove the statement ends at its semicolon. Whether the viewer tries to load never.css, and how it handles the failure, still needs a look. Either way, the expected colours must not change.